The receive display cannot show how a PSK signal is being decoded. There is no symbol (sync) scope to show the phase decisions clustering, and no AFC indicator to show how far the receive carrier has been pulled from where the operator set it. Operators want both to judge tuning and signal quality at a glance.

Today XmmvView has three view types. ViewType 1 is the waterfall, ViewType 2 is a wave scope drawn from the raw samples, and anything else is the spectrum. paintMarks runs on all of them, even the scope, which has no frequency axis. The modem exposes no per-channel PSK decisions and no measure of AFC drift. So the header needs a new paintSymbols, a ScopeKind selector that picks between the symbol scope and the wave under ViewType 2, and a small AfcIndicator widget spanning ±50 Hz. I am adding a selector field instead of a fourth ViewType because the existing code already treats type 2 as "scope". Marks are also skipped for both scopes. The modem side has to keep the last decisions as unit vectors, capped at 64, and record the carrier the operator set. That makes the AFC offset simply the current carrier minus the set one.

For edge cases, RTTY has no PSK demodulator, so the symbol scope is empty. The offset also has to be clamped so the indicator mark stays inside the widget. A test should feed BPSK at 1510 Hz with the receive carrier set to 1500 Hz. It should check that the dots lie near the real axis, that the offset is about 10 Hz, that the AFC mark is drawn right of centre, and that green dots appear at the right edge of the circle.